When a stopped run is recovered, the restore step treats anything carrying the journal's name as a journal: a symbolic link there fails the county, and a stray file of that name may be read. Only a journal this program actually wrote should be recognised, and anything else should be left untouched and unmentioned. The contract must say this plainly.

The comment on `Restore` says it returns false, logs and fails the county when a symbolic link stands where a file or the journal goes. It also says a file of that name that is no journal is left alone, without saying how the two are told apart. When `stopped` is given, we are recovering a journal found in the folder, which may not be ours. A user's link or unrelated file with that name should not fail a county, be read or be removed. So I narrow the rule to a regular file that begins with the journal's first line. There is one edge: a run cut off while writing the header leaves an empty file or part of that first line. I count that as ours only when it lies beside a file it would guard, so a lone empty file is not adopted. When `stopped` is absent, the journal is the one this run wrote, so it must still be where it was put. The link wording then covers only files being put back.

`SayWhatIsInTheWay` should describe what stands in the way and state that a link is refused. The code behind both comments still needs a look to confirm that it matches. Tests should pin down several cases with `stopped` given. A link at the journal name gives no failure, no log line and no removal. An empty file or partial header beside a guarded file is restored. The same file alone is ignored. A regular file with other content is left as it is.